The word-prior table that ranks spelling suggestions is embedded as a compressed stream today. On its first use it has to be decompressed and split into a list of lines before a single word can be looked up, and that costs time and memory while the user waits for suggestions. The table should be embedded as plain text and read where it lies, with the same lookup results as before, ASCII case still ignored. Tests and tools that build a table from a string should keep working. The build tool should write the table uncompressed, and its --text option is no longer needed.

Right now WordPriors owns a TextLines, and LoadWordPriors reads the embedded table through the list loader, so it can raise EDecompressionError as well as EResNotFound. Lookups search that list of lines by halves. Since make_priors already produces the plain table text, compressing it only to expand it again at run time buys nothing beyond a smaller binary. So I want the class to see the table as one string_view of LF-ended lines. LowerBound then returns the byte offset where a line starts, not a line index, and OfLineAt works from that offset.

There are two owners to cover. Tests build tables from strings, so WordPriors keeps a constructor that takes a std::string and holds it. The embedded resource should be read where it lies, so a static InPlace takes a string_view that must outlive the object, which it does as long as the store lives. Both go through a private constructor. A shared_ptr<const string> keeps copies cheap and keeps the view valid in the held case. Because this is a shared_ptr, the view has to be set after the string sits on the heap, not from the argument that was moved from. LoadWordPriors now raises only EResNotFound. make_priors writes the table as is and drops --text, and the tests build their tables as text with a newline after each line.

Edge cases: the final line must end with LF, the empty-word line for unknown words comes first, and the flags are read as a tab followed by "k". The existing tests should still pass: case folding, a word that is a prefix of another ("the" against "the'"), and words looked up in sorted order, shuffled, repeated, or missing from the table.